The benchmark sources put the pointer and reference marker next to the variable name (`State &state`, `uint32_t *pixels`). The rest of the codebase style wants it next to the type (`State& state`). Make the benchmarks consistent so formatting checks and reviews stop flagging them. Behaviour must not change.

Across the benchmark files, signatures and locals write the ampersand or asterisk against the identifier. In this file that is the `benchmark::State &state` parameters of `spectrumRequest` and `transformOnly`. In the other benchmarks it is the same, plus things like `std::uint32_t *pixels`, `char **argv`, `const Run &run` and structured bindings such as `const auto &[name, fast]`. The wanted style binds the marker to the type. The mismatch is purely cosmetic, but it probably makes a formatter run or a style check churn these files.

The fix is a whitespace-only move of the marker. No names, types or benchmark registrations change, so the `BENCHMARK(...)` lines and their units stay as they are. I apply it to every benchmark file at once rather than only this one, so the style doesn't drift again. The formatter configuration probably also needs a look so it enforces left alignment. There is nothing behavioural to test. The check is that everything still builds and that a formatting pass reports these files as clean.